The CLI document-refusal test's "document faults" case re-checks every kind of document fault: register, channel frequency, current channel, and comment. That duplicates the settings JSON tests. Trim the case so the CLI test only proves that faults are collected, named, and refused before the port.

Right now the "document faults" case for FAMILY_ORV breaks four things. It sets register orv.s103 to "3", gives channel 5 a frequency of 470.00125, sets orvCurrentChannel to 17, and adds a "comment" field. It then expects every one of those field names in the refusal message. Each fault kind's validation belongs to the settings JSON tests (SettingsJsonTest). Repeating the channel and current-channel faults here couples the CLI test to validation details it doesn't own. If a frequency or channel rule changes, two tests have to be edited.

I'll keep two faults: the register value and the unknown comment field. Two distinct faults are still enough to show the CLI reports more than one, each named by its path, before touching the port. The expected list shrinks to "orv.s103: " and "comment: ". I'll leave a short comment pointing to SettingsJsonTest. I should probably confirm those tests really cover the channel frequency and current-channel cases, so that nothing loses coverage.